The source formatting is inconsistent from file to file. Some headers pad trailing comments into aligned columns. Some declarations put each parameter on its own line even when they would fit together. Include order and namespace indentation also vary between files. This makes reviews noisy, because touching one member can re-align a whole block of comments. The code should follow one uniform, tool-enforced style everywhere, with no change in behaviour, so that later changes show only what they actually change.

In this header, `OutboxPhoto`, the `OutboxEntry::State` enumerators and several `OutboxEntry` members pad their trailing comments with extra spaces so the comments line up in a column. The declaration of `OutboxEntry::fromDraft` gives `path` and `parameters` a line each, although they fit together within the line limit. Other files have the same kind of drift: includes out of alphabetical order (for example `core/assign.h` placed after `session/user.h`), contents indented inside anonymous namespaces, spaces inside brace initialisers, and calls wrapped by hand. This probably comes from hand formatting, or from editors with different settings.

The fix is to run the project's formatter over every file and accept what it produces, rather than patching individual spots by hand. I am not keeping aligned trailing comments. Alignment is exactly what causes the churn: adding a longer member such as `Unconfirmed` or `parameters` forces every neighbouring line to be re-padded. A single space before `//` keeps each comment tied only to its own line. Wrapping is left to the formatter, which bin-packs parameters up to the column limit. That is why `fromDraft` now puts `path` and `parameters` on one line while `photoMembers` still continues on the next.

The change is whitespace and ordering only. No identifier, default value, enumerator or comment text changes, including the comments that quote Chinese status strings. Reordering includes is harmless only if no header depends on being included after another, so that still needs checking. For verification, the build and the existing tests should pass unchanged. Running the formatter again should leave every file untouched, which is what I want to pin down going forward.